When a program fails to start, the error the user sees reads only "Failed to execute <command line> : <number>". A bare system error code means nothing to most users. The message should also give the system's own explanation of the refusal. Where the fix is plain, it should also say what the user can do: for example, when a computer policy or an antivirus program blocked the program.

Today TProcess::Launch throws EProcess with the command line and the numeric result of StartProcess, and nothing more. I want a platform-level function that turns that error into text. It stays in the platform layer because the Windows and POSIX meanings of the number differ. On Windows I ask FormatMessageW for the system message with inserts ignored and the buffer allocated by the system. I convert it with WideToUtf8, release it with LocalFree, and trim the trailing CR, LF and spaces that system messages usually carry. For ERROR_ACCESS_DISABLED_BY_POLICY and for ERROR_VIRUS_INFECTED or ERROR_VIRUS_DELETED, I append a line saying what to do, with "\r\n" only when there is system text to separate it from. On POSIX, strerror of the code is enough.

Launch keeps its first line unchanged. It adds "\r\n" plus the reason only when the reason is non-empty, so a code with no system text still produces the old message. The header needs a declaration and a comment. Tests should pin down that a missing executable yields the old first line, then "\r\n", then exactly the system text for ERROR_FILE_NOT_FOUND, and that this text is non-empty. They should also check that each policy or antivirus code carries its hint, and that a plain error gains no extra line.